Two gaps in extended toolbar items. Their hints show as plain text, even though items can custom-draw hints, so hint drawing is never used. Separators are also painted in places where the extended toolbar hides them (beside a size grip), so a stray separator line appears. Hints should be drawn through the item's hint drawing, and hidden separators should not paint.

TXtItemViewer handles its caption but not hints: when the bar sends CM_HINTSHOW, the inherited viewer just puts up the text. I plan to override Dispatch so it catches CM_HINTSHOW when LParam holds the THintInfo and hands it to a PrepareBitmapHint method. That method sizes the shared hint bitmap from the text measured in the screen hint font. It then lets the item's DoDrawHint paint, and if PaintDefault stays set it draws a framed, centred default instead. Before all this it switches HintWindowClass to the bitmap hint window. If the hint text is empty, or there is no item or no bitmap, it sets HintStr only and keeps the plain hint. I put this in Dispatch and not in a hint-text override because the window class and HintData must be set on the THintInfo itself.

For separators, TXtSeparatorItemViewer only inherits today. I plan to override Paint so it asks the owning TXtToolbar whether HidesSeparator is true and returns early if it is. Otherwise it defers to TTxSeparatorItemViewer. Tests should check that a hint CM_HINTSHOW uses the bitmap window when an item is present, and that a separator next to a grip draws nothing.